On 32-bit processors the narrow walk is slow on photographs, which hold many blocks of eight or more equal pixels. Each time it looks for such a long block, it joins its two 32-bit words of equality bits into a 64-bit value and counts zeros in it. That takes 64-bit shifts and counts, about twenty instructions per block. The lookup should use only 32-bit work. A block longer than 31 pixels is rare, so it may be left to the general loop. The results for blocks that end within 31 pixels must stay the same.

Today `NarrowBits::long_block` builds a 64-bit word from `bits | static_cast<std::uint64_t>(next) << count`. It passes that to `first_block` with a width of `count + 32` when `count < 32`, and 63 otherwise. `first_block` then calls `low_zeros` on 64-bit values: on `~equal_next` for an equal run, or on the masked word with a stop bit at `width` for a differing run. It returns 0 pixels when the block does not end inside the window. On a 32-bit target the widening shift by a variable `count` and the 64-bit trailing-zero count are each several instructions. This sits on the hot path for photographs.

I will keep the 32 bits from p only, and give them a window of 31. When `count < 32` they are `bits | next << count`, where the 32-bit shift drops the bits of `next` beyond 32. When `count` is 32, `bits` alone already holds them, and shifting by 32 would be undefined, so that case must avoid the shift. Rather than write a second function, I will make `first_block` generic over the bit type, limited to `std::uint64_t` or `std::uint32_t`, with 64 bits as the default so other callers keep their behaviour. The parameter goes through `std::type_identity_t` so it is named, never deduced from the argument. For 32 bits I will count with `std::countr_zero`. The complement and the stop-bit shift are cast back to the narrow type, though integer promotion would not widen 32-bit unsigned values. A width of 31 keeps `Bits{1} << width` in range. I should check that `<bit>` and `<type_traits>` are included.

A block that runs past 31 pixels now gives 0 pixels, so the walk leaves for the general loop. The comment on `NarrowBits` has to say this in place of "ends within the bits of both". Tests should cover these cases: equal runs of 30 and 31 pixels, which must be found, and one of 32, which must give 0. They should also cover differing runs that end at 30 and at 31, and the `count == 32` case. For blocks under 31 pixels, the results should match the 64-bit path.